The asm_host commands (assemble, process-sof and the routed-network dump) each carry their own copy of the same plumbing: option parsing, exit codes, input-error reporting, loading the design directory and its zorvane.ini, finding and loading libasm.so, setting up the project directory, and catching internal errors from the module. The copies have already drifted; the dump command even needs its own tweak so a negative HANDLE is not read as an option. I want all commands to share one behaviour so a fix lands everywhere. Exit codes, messages and the dump's arguments must stay the same.

Today dump_re_network_main does everything inline. Its parse loop knows --out and --module, refuses a missing, empty or repeated value, and treats a word starting with '-' as an unknown option unless the next character is a digit, because HANDLE can be negative. It has its own own_directory reading /proc/self/exe, its own fail_input returning 2, and it loads design.json while catching DESIGN_ERROR, then zorvane.ini through cfg_load_ini_file if the file exists. It then dlopens the module, resolves asm_dump_re_network and set_and_get_asm_zasm_accessor, and returns 3 if either step fails. It creates the project under "asm_out", copies and snapshots the design, removes the project if the copy fails, and normalises the project path, dropping a trailing slash. Last, it wraps the entry call in two catch blocks that turn MSG_INTERNAL_ERROR_EXCEPTION or std::exception into a message.

The assemble and process-sof commands repeat almost all of this. Each has its own EXIT_STATUS enum, its own own_directory and its own argument loop. The loops differ only in which options they accept, in process-sof's --write flag, and in the dump's negative-number exception. So the code is duplicated, not built differently on purpose. The dump also calls dlclose by hand on every early exit after loading: when an entry is missing, when project setup fails, when the copy fails, when chdir fails, and at the end. Missing one is easy.

I could copy assemble's MODULE class into this file. That would fix the dlclose bookkeeping, but it adds a third copy of everything else. Instead I'll pull the shared pieces into one helper unit for all three commands. It provides the exit codes, fail_input, table-driven option parsing, loading the design directory with its ini, resolving the module path, a module object that opens the library, checks the required symbols and closes itself on destruction, project setup, project_text, and a guarded call that returns an optional error text. The dump then uses typed entry lookups from the module object, and its early returns no longer need to release anything.

The risky edge is option parsing. Only the dump should accept "-5" as a positional word, so negative_numbers is a parameter. The dump passes true; assemble and process-sof keep the default and keep rejecting such words. --write is a flag entry with no value and must still report being given twice. The shared project setup must keep the old order: create the project, then copy and snapshot, and remove the directory if the copy fails. The dump now catches a single PROJECT_ERROR around it. I still need to check that the helper cleans up before it throws. Exit codes must keep their old numbers, since scripts probably depend on them.

Other changes follow from this. The dump no longer needs the cfg.h, dlfcn.h and cctype includes. The comment about libasm.so staying mapped should now say the module releases its own handle. The build needs the new source file, and the other two commands lose their local enums and helpers in favour of using-declarations.

Tests should cover these: a negative HANDLE still parses as a positional word for the dump, while assemble rejects "-5" as an unknown option. Repeated and valueless options give the same messages as before. A missing module or a missing symbol exits with 3. A design directory without design.json exits with 2. A failed design copy leaves no project directory behind. An internal error raised inside the entry still prints its condition, component, file and line and gives status 3.